The big-files tests check the same search twice. One hand-built test pins the size boundary, the ordering and the selection flag on five files. A separate data-driven test compares random trees against a reference walk, but only at the default threshold and only with auto-selection off. This overlap costs an extra tree build and still leaves gaps: no random tree is searched with a tiny minimum, and selection state is never checked against the reference. I want one reference-based test that covers all of this and stays deterministic across repeated runs.

Today the file has two tests that overlap. thresholdAndOrder builds a fixed set of sparse files: one exactly at threshold, one at threshold minus one, one at 150 MB nested two folders deep, one at 2000 MB and one at 300 MB. For both values of autoSelect it checks the URL order through urlsOf. It also checks a few sizes, the name "150", isSelected and an empty extraURLs. matchesReference is data-driven with two rows, seed 31 with 150 folders and seed 32 with 1500 folders. It compares five runs of findBigFiles(root, threshold, false) against fixture::ref::walk, filtered to regular files at or above threshold and stable-sorted by size descending.

Each of these is narrower than it needs to be. The reference test is the stronger oracle because it covers ordering, ties in walk order and names on real trees. It never varies the minimum, though, and never turns auto-selection on. The fixed test holds the boundary checks only because nothing else does. If those boundary files go into the random trees, the reference walk judges them like every other file, and the fixed test adds nothing.

So I fold everything into one matchesReference that loops over two cases without a _data function. The first is seed 31, 150 folders and a minimum of 1, meaning anything not empty. The second is seed 32, 1500 folders and the real threshold. The comment notes the larger tree is big enough to split across threads. After buildRandomTree I add "exact" at threshold, "one-less" at threshold minus one and "2g" at 2000 MB at the tree root. The expected list uses the case's minSize rather than threshold. The runs drop to four and alternate autoSelect via run % 2, so each setting is checked twice against the same expectation. Every returned file must also have isSelected equal to autoSelect and an empty extraURLs.

I prefer a plain loop over keeping the data rows and adding columns. The rows would need a minSize column plus duplicated setup, and a structured-binding loop over tuples keeps both cases readable in one place. Once the fixed test is gone, urlsOf is no longer used here, so its using-declaration goes too.

The boundary cases need care. With a minimum of 1, "one-less" must appear and empty files must not. With the threshold as minimum, "exact" must appear and "one-less" must not. In both cases "2g" is probably the largest file and ends up first. I leave those judgments to the reference walk rather than asserting them directly, so the test cannot drift from the walk's definition. The three names I add should not clash with anything buildRandomTree creates at the root; that still needs a look at the fixture. The QVERIFY that expected has more than three entries still guards against a degenerate tree. The fixed-tree check that files[2].name equals "150" becomes the general name check against displayPath(lastComponent(f.url)).

The test should pin down a few things. The result must be exactly the reference's regular files at or above the minimum, largest first with ties kept in walk order. Each result must be named by its last component and selected exactly as asked, with no extra URLs. All of this must hold identically on every run for both trees. The alarm in init still bounds the whole thing.